The test sources have drifted from the project's formatting style. QTest data rows are wrapped by hand, with continuation lines lined up under the first `<<`. Some statements run past the column limit while short ones are broken early, and trailing comments are padded to line up with each other. This makes formatter checks noisy and buries real edits under whitespace churn. I'd like the test files brought into line with the project's clang-format settings, so that running the formatter over them changes nothing. Test behaviour, row names and data must stay exactly as they are.

The flex-grid tests fill their data tables by hand. In formatString_data and autoFitGridColumns_data, some rows keep the row name and part of the data on the first line, and their `<<` continuations are pushed far right to sit under the first operator. Other rows, like the "only the first character aligns" one, split only the final QList onto a second line. In cellGeometryMatchesTheVisibleCell, the QVERIFY2 with its qPrintable message sits on one very long line. The addColumn calls in autoFitGridColumns_data use extra spaces so their trailing comments line up. None of this is what the formatter would produce, so every run of it rewrites these spots. That is why formatting checks would not come out clean.

The cause is simple: these files were laid out by eye, not by the tool. The same pattern probably appears elsewhere in the tests. The list/combo tests have a one-statement helper spread over four lines and long addRow lines. The workbook tests have over-long initialiser lists and aligned comments. One dialog test has includes out of order. So I want to treat this as a pass over the test sources, not just one file.

I could fence the data tables off from the formatter with off/on markers to keep the hand alignment, which some people find easier to scan. I'd rather not. It adds clutter, invites more exceptions, and the formatter's layout is readable enough. It keeps the row name on the first line with data after it, or breaks once after the name and indents the whole payload. Editing by hand to match the style is also worse than running the tool. I'd be guessing at its choices, and the next run would undo my guesses. So I run clang-format with the project's existing configuration over the test files and accept what it writes.

There are a few things to watch. This must be whitespace-only. Row names, string literals, the expected QStringList and QList<int> values, and the QVERIFY2 message text must come through byte-for-byte. Many literals here are Chinese. The formatter probably measures their width differently from how they look on screen, so some wrapped lines may look uneven. I accept that rather than fighting it. In one data table, consecutive string literals joined by `<<` end up one per line. That looks odd but is the tool's rule, so I leave it. Include reordering is the one change that is not pure whitespace. Headers in these tests should not depend on their order, but I need to confirm the affected file still builds.

Nothing outside the test sources needs to change for this. If formatting is checked in the build or by a script, that check should now pass over these files without further work. Whether one exists still needs a look. I should keep this separate from any functional edit, so the history shows a pure reformat.

For verification, the full test suite has to compile. The data-driven tests must report the same set of row names as before, which shows no row was lost or renamed in reflowing. Every test should pass as it did before. Finally, running the formatter in dry-run or check mode over the test directory should report no changes. That is the property this work is meant to establish.